The reader test that checks first rows against a damaged shared-strings table fails on Windows. It rewrites the same workbook file while an earlier reader may still hold it open, and Windows refuses to replace it. The test should pass on every platform.

Today the test writes the package to `file`, reads from it, and then rewrites `file` with the truncated shared strings, whose `broken` text has no closing `</t>` tag. It then reads it again through `read_whole_file` and `StreamReader(file)`. On Windows, a file that another reader holds open cannot be replaced. Something earlier in the test probably still has `file` open, perhaps the `look` reader, which only loaded part of the table. So `p.write(file)` fails. I could try to make sure every earlier handle is closed first, but that depends on how long the readers live and is fragile. Writing the damaged package to its own path is simpler and needs no other changes.

I add `damaged_file` next to the original in `dir` and point the write, the `read_whole_file` call and the throwing `StreamReader` at it. The assertions stay the same. `partial` still reads two rows and still sees `s150`. A full `for_each_row` over the damaged file still throws `PackageError`.